If a host's crash callback never returns, the crashed process hangs forever instead of dying. The process should still end within a bounded time, with its original fatal signal, no core dump and no leftover report, so that crashed hosts are never kept alive.

Right now the crash filter only sets a progress limit, which is the report timeout plus 30000 ms. That limit is used by other threads that take a fatal signal while the first one is being handled. Those threads wait, and they end the process only when the handling thread stops showing progress. If nothing else faults, nobody watches the handling thread. A callback stuck in a sleep loop, or a send callback blocked on a lock the crashed thread holds, therefore keeps the process alive forever.

I'll arm a SIGALRM watchdog in OnFatalSignal once the first signal is recorded. It fires once a second, and when the time since the last progress exceeds the limit it calls EndCrashedProcess with the first signal and disposition 1. That gives no core. SIGALRM has to be unblocked explicitly because the crash handler may run with it masked. I also want the limit to scale with the report timeout: the timeout plus the larger of half of it and 5000 ms, instead of a flat 30000. The header comments need updating to match.

The test helper needs a "hang" callback mode. The test sets NVSE_CRASH_REPORT_TIMEOUT_MS to 1000 and crashes with a null read. It should check four things: the child ends, it ends by SIGSEGV without a core, no report is stored, and no temp files are left behind.